Saving from the level editor goes wrong in three ways. After I rename an entity and use Save Entity, the level file keeps the element under the old name and gains a second one under the new name. Triggers and other link lists in the file still name the old one, so a replay shows the entity twice or loses its links. Saving the terrain writes the model but not the height map beside it, so debris still bounces on the old ground. A level file copied under a new name keeps the source's "levelname", so saves and Reset go to the original level's file. Each save should update the file the level actually came from, with the changes it claims to hold.

Today `GetLevelPath` builds the path from the levels folder plus `m_LevelName`. `LoadLevel` takes that name from the file's "levelname" attribute. A copy saved under another file name still carries the source's levelname, so Save, Save Entity and Reset resolve to the source file. I will keep an `m_LevelPath` and return it when it is set, falling back to the name-derived path otherwise. `LoadLevel` sets it to the path it read, after its own `SetLevelName` call. `SaveLevel` sets it to the file it wrote. `SetLevelName` clears it, because an explicit rename means the level now belongs under its name in the levels folder.

For entities, `SaveSingleEntity` looks up the element by the entity's current name. After a rename nothing matches, so it appends a new element. Queuing the old name through `AddNameToDelete` is not enough. That queue only acts at `SaveRecentEntities`. Also, `DropFromLinkLists` removes the old name from other elements' link lists instead of pointing them at the new one.

So I will record, per renamed entity handle, the name its element has in the file, in `m_FileNames`, through a new `RenameEntity`. A second rename must keep the original file name, not the intermediate one. `SaveSingleEntity` then rewrites that element, removes any other element carrying the new name, and renames the reference in every other element's link lists. I will generalise `DropFromLinkLists` into `RenameInLinkLists`, which takes an old-to-new map where an empty new name means drop. Deletion and renaming then share one pass, and a list is rewritten only when it held one of the names. `SaveRecentEntities` drops the old element. `SaveLevel` and `UnloadLevel` clear the map, since after those the file and the names agree again.

Edge cases include renaming, saving, then undoing or redoing the rename and saving again. Another is Save Recent followed by Save Entity, or the reverse. The recorded name has to follow whatever the file actually holds at each point, and the properties-packet path probably needs to route renames through `RenameEntity`.

For the terrain, `SaveTerrain` should write the model, its "HM.dat" height map and the mesh listing as one set. That way a failed write does not leave a model without its matching ground.

Tests should pin down three things. First, a Save As of the terrain writes the same height map bytes as the one loaded after a terrain save. Second, after a Save As, every later save leaves level 1's files untouched. Third, for sequences mixing rename, Save Entity, undo, redo and Save Recent, a replay shows the crate exactly once under its last shown name, and the trigger still links it by that name.